The simulated shop server forgets everything when it stops. Items edited through calls, issued sessions with their expiry times, and the shop clock all reset to the world folder on every start. A sandbox that someone works in across several runs therefore loses its history between them. I want the server to keep its state in a folder from run to run. When that folder already holds saved state, the server should start from it. Otherwise it should start from the world. After every call that may have changed the world, the server should write the state again, so a restart picks up where the last run left off.

Right now `loadWorld()` takes `m_lock` and returns `m_world.load(m_worldFolder)`, and that is the only source of state. The reset control route reloads from the same folder. Nothing is ever written back. Page and gateway calls run their handlers under `m_lock` in `serve`, and so do the control routes that issue sessions, advance listing plans, edit items or toggle login flags. All of them change `m_world` in memory only, so a restarted sandbox starts fresh every time.

I'll add a state folder that is optional and set before `loadWorld()`, plus a `saveState()` helper. The helper does nothing when no folder is set. Otherwise it calls `m_world.save(m_stateFolder)` and prints any error to stderr. A failed save should not fail the call that caused it, because the world in memory is still right and only the persistence fell behind. For the same reason, writing to stderr seems enough here; `World::save` is assumed to exist and to return an error string, and that still needs a look.

Loading works in two steps. If a state folder is set and contains `sellers.json`, I load from it and return on success. If that load fails, I print a note and fall back to the world folder rather than refuse to start, because a corrupt state file shouldn't trap someone. After a successful load from the world folder I save immediately, so the state folder is seeded from the first run. The reset route works the same way: after a successful reload it saves too, otherwise the next start would bring back the pre-reset state. I use `sellers.json` as the marker that saved state exists. It is probably one of the files `World::save` writes, but I should check that against the save code.

Deciding when to save is the main cost question. Writing after every request, reads included, would be wasteful. I'll add a static `changesWorld(gatewayKey, key)`. For gateway methods it treats anything not ending in `.get` as a write. For pages it treats paths under `/container`, `/open/container` and `/member/` as writes, since the login pages issue sessions. This is a heuristic, and a false positive only costs one extra write. A false negative would lose data, so I lean toward counting more calls as writes. The check goes inside the locked branch right after `handler(req, params)`, so the save happens under `m_lock` as `saveState` expects. The control routes that mutate call `saveState()` directly while still holding the lock: listing plans, new session, session changes, item edits, login toggles.

Two edge cases matter. The session-change route returns 404 before saving when nothing matched, which is correct. The item-edit route saves even when `ItemControl::apply` reports an error; that is harmless, but it does write. The shop clock shift is reset to 0 on reset, and whether that shift is persisted depends on what `save` covers, which I should confirm. I'll include `<cstdio>` for `fprintf`.

Tests should show three things. With a state folder set, a call that changes an item survives a stop and restart. A session issued before the restart is still valid afterwards, with its end time kept. An unreadable `sellers.json` falls back to the world without failing the start. Reset should overwrite the saved state, so a restart after a reset shows the original world. Without a state folder, behaviour should stay as it is now.